The Word table and text tests repeat the same setup by hand. To put a table at the start of a fresh document, each test builds a range from the content, collapses it and passes it on. Each round-trip check also saves, reopens and then separately asks python-docx to confirm it reads the same tables. That last step is easy to forget, and some save/reopen paths could skip it.

I want these tests shorter and uniform. Every save-and-reopen should always include the python-docx cross-check, so files we write keep being validated against an independent reader.

Right now several table tests begin with the same three lines: take `doc->Content()`, collapse it with `wdCollapseStart`, and hand that range to `Tables().Add`. In a document fresh from `Document::New()`, that collapsed range starts and ends at 0, so `doc->Range(0, 0)` says the same thing in one expression. The tests I'm touching all begin with an empty new document, so writing it this way changes nothing about where the table lands. I'll apply it in `TabellenBeruehrenSichNie`, `ZellbreitenErgebenEinGemeinsamesGitter`, `ZeilenhoeheRahmenAusrichtungTabstopp` and `TextmarkeAufZelleWirdVersetztNichtVerdoppelt`, and in the matching tests of the text suite.

The bigger repetition is the round trip. Tests pick a path under `test::TempOrdner()`, call `doc->Save(pfad)` and later `Document::Open(pfad)`, and somewhere near the end call `test::PythonLiestGleich(*wieder, pfad)`. That cross-check depends on each author remembering it. I'd rather have one shared test helper that saves to the given path, reopens the file, probably runs the python-docx comparison itself, and returns the reopened document. Then a round trip can't skip the check. Folding it into `Document::Open` or `Save` would be wrong, because that is library code and must not start Python. A helper in the test support code is the right place.

One ordering detail matters. In the grid and formatting tests I still inspect the raw XML via `DokumentXml(pfad)` after saving. So the helper has to write to exactly the path it was given, and the test keeps `pfad` as its own variable for the XML reads. Reopening the file before reading the XML is fine, because reading doesn't modify it. The assertions on the reopened table, such as cell width near 7.1 cm, row height exactly 6.0, and the text of cell (4,4), stay the same and just use the returned document. In the kalStart test the path is used only once, so I can pass it inline.

The support code changes along with this. The Python comparison moves from building JSON in C++ to a short python-docx script. That script emits cell texts separated by control characters, 0x1F after each cell, 0x1E after each row and 0x1D after each table, and the C++ side builds the same string to compare. The hand-rolled `mkdtemp`/`atexit` temp directory gives way to the shared temp-folder type from the print test support. The now-unused `ProgrammVorhanden`, `PythonMitDocx` and the JSON escaping go away. Callers elsewhere in the text and textbox tests switch to the helper too. There the old scoped blocks that saved and then reopened under the same name become a `neu`/`doc` or `doc`/`wieder` pair.

In `NeueTabelleNimmtDieVorlageFuerNeueTabellen` I'll drop the inspection of `word/styles.xml`: type table, size 20, cell margins 57 twips. I'll keep the check that `settings.xml` names `Rechnungstabelle` as the default table style. Whether the style's own values are still pinned somewhere else needs a look before I remove them, so that coverage isn't lost silently.

As for verification, the existing assertions are the test. Each migrated test must still pass with the Python check now running implicitly. The text round trip must still find bold only on characters 7–11, not bold on 12–18, and size 9 on 0–6. The table tests must still find the `kalStart` comment anchored on "Positionen" and the cell text "Grenzbescheinigungen\r\a" after reopening.